Several test files each carry their own copy of the zlib CRC helper, and some also repeat how a version CRC file line is formatted and how such a file is written with CRLF endings. The nearest-version tests are one of them. The copies can drift apart. The tests should share one definition, so that the CRC-file format lives in a single place.

In the nearest-version test today, a local zlibCrc calls zlib's crc32 on a QByteArray. The fixture's entry builds the "name|crc|size|" line, and crcFile joins the lines with "\r\n" and writes them under the launcher folder with writeBytes. The verification test copies the same code, the patch fixture copies the CRC helper and the line format, and the crc32 and tool tests copy the zlib CRC call. In the patch fixture header, zlibCrc is even an inline in ruz::test, which would clash with a shared definition. I'll put zlibCrc, crcLine and writeCrcFile in a common test header and include it in each of these tests. Here, entry returns crcLine(name, bytes) and crcFile calls writeCrcFile(launcher + name, lines). The zlib include and the local helper go away.

The using declaration widens to all of ruz::test, because three names are now needed. A narrower list, as in the verification test, would also work. With the whole namespace pulled in, the anonymous-namespace helpers must not shadow or collide with the shared ones, and since the old zlibCrc is removed, none do. The helpers have to keep the line format exactly as it was, with no trailing line ending in crcLine and CRLF after every line in the file. The patch fixture's crcEntry probably depends on that by adding its own "\r\n". The existing nearest-version tests should pass unchanged, and that is the check that the shared helpers match the old ones.